The automatic drop scans a whole marker for a free place one search at a time on a single thread. On a crowded marker that takes a long while, and most machines have idle cores. The searches should run ahead of the scan on several threads. The outcome must stay exactly what it is today: the same place chosen, the same success or failure, and the same counts of collision tests, known failures and repeated starts. This must hold whether a free place turns up at once, only near the end of the scan, or never, so that users and the statistics see no difference.

Today `AutoDropPiece` walks its start places in order. Each search tests against the marker's own collision engine and writes into that engine's records. `PlainAutoDrop` is already kept as the oracle for this scan, and the existing test `DropSearchMatchesThePlainSearch` compares against it. The statistics come from static counters on `COneMark`: `GetDropCollideCount`, `GetKnownFailureCount` and `GetRepeatedStartCount`. They grow as the one thread searches.

Running searches ahead on other threads breaks three things that the serial order now guarantees. A later start may finish first, yet the scan must still take the earliest start that succeeds. A search run ahead and then called off must not leave collision tests in the counters. And threads cannot share the engine's records, which is why searches go through a per-thread probe whose tests are added to the marker's count only when the scan takes the result. I want a test that pins all three down from outside, without relying on how the crew hands out jobs.

So I build three twins from the same lay and pieces: one driven by `PlainAutoDrop`, one by `AutoDropPiece` with `SetDropThreads(1)`, and one with 2, 3 or 8 threads. Eight is the cap `ScanThreads` applies, and 2 and 3 give fewer workers than there are searches to hand out. Placements must equal the plain twin's after every drop. I compare counter deltas between the one-thread run and the many-thread run, not against the plain scan, because what must hold is that threading adds nothing. The counters are global, so I read them before and after each call and compare differences. Afterwards I set the thread count back to 0 so later tests get the automatic default.

Three cases cover when the winning search arrives. On an empty cloth it comes early, over four drops. In the late case every drop is made on the filled marker. It is nine columns by five rows of piece 0, with one hole at column 7, row 2. After the first drop takes the hole, later drops run again on the now-full cloth. I also expect more than 500 collision tests on that first drop, so the case really does long work before succeeding. In the never case the cloth has edge lines every 4 units, 130 of them, which cut it into stretches narrower than any piece. Both drops must fail, and every search that ran ahead must be discarded without changing the counts. Drops alternate between piece 0 and piece 3, so both a small and a larger outline are scanned.

The test also asserts that the plain result matches each case's expected placed flag. A case that quietly stopped placing, or started placing, cannot pass by all three twins agreeing on the wrong thing. If the counts drift, the probable suspects are collision tests from called-off searches leaking into the totals, or repeated starts counted for jobs the scan never took.